The --help output of both programs prints the real folders of the machine it runs on, so the text differs from user to user. That makes it unusable for generating a manual page. We want three things. First, a fixed help text that describes the folders by their rule. Second, a separate option, --paths, that prints the folders in use and why they were chosen. Third, --version in the GNU form: name and bare version, then copyright and licence.

Today a failed write of any of these answers still exits 0 and prints nothing about it. It should report a write error and exit with a failure status.

Right now answerOptions handles Help by calling printUsage with programFolders(), so the folders the run resolves get written straight into the help. Version prints the name with programVersionLine and programBuildLine. Both cases then flush and return 0 without ever checking whether the flush, or any write before it, succeeded. parseProgramOptions knows only --help, --version and, for the batch program, -y/--yes.

My plan is to drop the folders parameter from printUsage and add a Paths action, parsed the same way as Version, returning at once. Paths calls printPaths(programFolders(), out). The usage text and its header change with this: the Files section names CONFIG/STATE-style placeholders, and printPaths gets its own short output. Version switches to name, programVersion, programCopyright and programLicence, which need declaring and defining wherever programVersionLine lives. I keep the name-then-bare-version first line because tools like help2man parse it.

For the write check I add one helper, outputWritten, and use it for all three answers instead of repeating the check. It clears errno, flushes, and checks both the fflush result and ferror. ferror matters because a write can fail during an earlier fprintf, leaving the error flag set while the flush itself succeeds. In that case errno may no longer describe anything. So the helper prints strerror only when errno is non-zero and falls back to "output failed" otherwise. It then returns false, and the answer returns exitCannotRun.

Tests should pin down several things. Parsing --paths after a file should keep the file. The help should contain no folder from this machine and should list --paths and the "or:" synopsis line. printPaths should give exact text for the per-user and named cases. Writing to /dev/full with each of the three options should fail with a message on err.